The framework's image resource and the application's app image each carry their own copy of the same lookup: reject empty names or names with a slash, try a list of folders and suffixes, build a qrc URL, and list the available names. The copies already differ in small ways. I want one shared way to resolve named images, so both sides follow the same rules and future fixes land once.

Today ImageResource::path() rejects empty names and names containing '/'. It then tries the framework's Images folder with ".svg" and then ".png", returning the first candidate that QFileInfo::exists reports. url() prefixes that path with "qrc". allNames() reads the folder sorted by name, keeps files with one of those suffixes, and strips the suffix with completeBaseName. AppImage does nearly the same with its own folders and only ".svg", but it uses QFile::exists and a chopped(4) name list. That drift is the real problem. The colour lookup and the error type are being consolidated into the framework the same way.

I'll have path(), url() and allNames() in ImageResource delegate to a shared named-image lookup built for the framework's folder and suffixes, rather than keep a local helper here. A local helper would leave AppImage's copy in place. The shared lookup must keep the current rules: an empty name or a name with '/' finds nothing, ".svg" wins over ".png" for the same name, and an unresolved name gives an empty path and an empty QUrl. Tests should pin those cases, plus the qrc scheme of url(). They should also check that allNames() returns sorted names without suffixes. What happens when both an svg and a png share a base name still needs a look, since today that name would likely be listed twice. exists() and image() build on path(), so they probably need no change.